During an export, the open volume is flushed to disk with a blocking sync every time it fills up. Filling the next volume has to wait for that sync, so long exports that span many volumes slow down on every rollover. The export should keep filling volumes while earlier ones make their way to disk. It should still report failure, and still guarantee that every appended frame is on disk, once it finishes.

Today FinishVolume closes the writer and calls fdatasync on the kept volumeFile_ descriptor. It returns false when that sync fails, and both Append and Close turn a false into flushFailed_. Append calls FinishVolume when a volume refuses a frame, before it makes the next volume and retries the frame. So every rollover stalls for a full data sync. I want to split that step in two. When a volume is finished I only start its write-back on the descriptor and drop it, so FinishVolume no longer has anything to report and becomes void. Close is where the waiting happens: it walks the kept volumes_ and syncs each path to disk, and a failure there sets flushFailed_. The Matroska file already has a local helper that opens a closed file by path and fdatasyncs it. I'll move that into a shared DiskSync unit as SyncFileToDisk, next to StartWriteBack, and use it in both places.

A few details matter. The paths in volumes_ are final names, so a by-path sync after close works. The empty volume that Append unlinks is probably popped from volumes_, which needs a look, because otherwise Close would try to sync a missing file. I'll keep a synced_ counter so a repeated Close doesn't sync the same volumes again. The header comments and the file's opening description need updating to match. Tests should check that Close returns false when a sync fails, and that every kept volume is synced exactly once.